The bridge host takes the application's result file as complete the moment it exists. A result still being written is misreported as unreadable, or aborts the hand-off as a fatal error while the application holds it open. The host should wait for a finished answer before judging it.

Today wait_for_result reads the result as soon as file_info finds it. Any read failure is fatal through value_or_fatal, and JSON that fails to parse is returned as unreadable at once. The application may write the result in place, in several steps, and may hold it open without read sharing. So a half-written file gives a wrong outcome. I now treat a busy read like an absent file and keep polling. Unparsable bytes count as unreadable only once the same bytes have been read kSettlePolls times in a row after the first. Requiring unchanged content, not a fixed retry count, lets a slow but ongoing write keep extending the wait.

If the file was seen but never settled by the last poll, I return unreadable rather than timed_out. A timeout would delete a job the application has taken, and the extension would offer the download again. The header comment on hand_off_job needs updating, both for the busy case and for removing a partly written job, which hand_off_job probably still has to do. Tests should cover these cases:
- partial JSON followed by complete JSON gives answered;
- steady garbage gives unreadable only on the settling poll;
- a busy read does not throw, but other read errors stay fatal;
- seen-then-timeout gives unreadable;
- the result file is removed in each of these cases that ends as answered or unreadable.